The peña-command tests repeat themselves. One test builds a folder with a single peña to check that answering No to the delete prompt changes nothing and that the only peña can then be deleted. Another builds a folder with two peñas to check that an unwritable folder shows the permission error and keeps the file. Both spend most of their length on the same setup. I want one scenario on a single peña that covers all three cases: a refused copy, a declined prompt, and a real deletion. Every check in the two tests should survive, so the suite is shorter without losing coverage.

Today there are two tests around comandospena::eliminaPena. AnsweringNoLeavesEverythingAndTheOnlyPenaCanGo saves a peña "SOLA" and flushes apuestas. It snapshots apuestas.dat, selects penaSel 1 and queues a No answer. It then expects the call to fail, the bytes to be unchanged, no apuestas.tmp to exist and penaSel to stay 1. A second call succeeds and leaves apuestas.dat empty. UnwritableFolderShowsThePermissionMessageAndKeepsTheFile saves two peñas, "A" and "B". It creates a directory named apuestas.tmp so the temporary copy cannot be written. It then expects failure, a last box titled "Error de permiso", and the file still open with a count of 2. Both tests start with the same Entorno, the same flush and the same selection. The second peña in the permission test only exists to make the count distinct, and a count of 1 with a byte comparison proves the same thing more strictly.

I'll fold both into one test on the single "SOLA" peña. I take the byte snapshot before blocking the folder with the apuestas.tmp directory. After the refused deletion I check the permission box title, that apuestas has one record and is still open, and that apuestas.dat matches the snapshot. That last check is stronger than the old two-peña count.

Next I remove the blocking directory with rmdir, queue No, and repeat the old decline checks. Those are: false from eliminaPena, unchanged bytes, no apuestas.tmp, and penaSel still 1. The "no apuestas.tmp" check matters more here than before. It confirms that removing the directory really cleared the way, and that the declined path never starts a copy. Finally a third call must return true and leave apuestas.dat empty. That relies on the fake dialogs giving a yes-like default once the queued answers run out, which the old test also relied on, but I should still look at the Dialogs fake to confirm it.

Edge cases need thought because state now carries across three calls in one fixture. The first, refused call must leave the file open and penaSel intact, or the later steps fail for the wrong reason. The count and isOpen check guards the first, and the penaSel check after the decline covers both. I also need to know whether the refused call consumes a queued answer. Queuing No only after the rmdir keeps the answers tied to the step that needs them. The selection done earlier with comandospena::seleccionada should stay valid, since nothing in between changes which peña is chosen.

A short comment above the test will say that it walks through a refused copy, a declined prompt, and deleting the only peña, since the name alone can no longer describe all three. The surrounding tests, such as DeletingKeepsTheOtherPenasByteForByte and the editing test, stay as they are. Together the merged test pins down three things: a failed copy never touches apuestas.dat, a declined prompt leaves disk and selection alone, and the last peña can be deleted down to an empty file.